When an attack is ordered, the chance dialog and the participants dialog that may follow have several flaws. The four battle-speed captions sit at fixed positions, so in languages with longer words they crowd or overlap. The chosen speed is shown only in red, which looks the same as the caption under the mouse. The participant checkboxes are small targets. The dialog opens with no call-to-arms sound. The end-to-end runs also have no reliable signal for when either dialog is on screen, so they have to wait for guessed times. All of this should be fixed.

Right now `EselyUrlap` places each speed caption at `Hely(36 + i * 102, 150, ...)`. That assumes every caption fits in a 102-unit slot. The captions come from `Tr(kCsataSebessegek[i].felirat)`, so their widths depend on the language, and a long translation runs into its neighbour. I want to lay the row out from the actual widths instead. I create the four `Felirat`s first and add up their `hely.w`. Then I take the inner width of the 460-wide frame, less 24 on each side, scaled through `Hely`. The leftover space is divided into three gaps, and the whole row is centred in `Keret()`. Each caption is then placed with `Helyez`, moving x along by its width plus the gap.

There is an edge case. If the captions together are wider than the inner width, the gap would go negative. I clamp it at `Meret(8)` so the captions never touch. Centring uses the real total, so in that case the row spills evenly past both sides rather than only to the right. That is acceptable for a case that probably never happens, and better than overlapping text. The list of captions is still built first, because the widths are only known after `Hozzaad` has measured them.

The selected speed needs a second cue besides its red colour. I draw an unfilled rectangle in `kSotetPiros` around `sebessegek_[valasztott_]->hely` in `RajzolFelette`, padded by `Meret(4)` sideways and half that vertically. Because it is drawn each frame from `valasztott_`, it follows `Valaszt` and the keyboard changes without any extra bookkeeping. In `ResztvevoUrlap` the checkbox simply grows from 20 to 24 units and moves up and left by two, so it still lines up with the name label at `y`.

For the sound, `EselyAblak` receives only the `Kornyezet` and the odds, not the `Jatek`. The screen's `Hang` hangs off `j.kepernyo`, so I play effect 1 in `TamadasMenet`. I put it after the `kNemLehet`/`kElutasitva` early return and just before the dialog opens. The odds calculation itself stays silent, just as it does during a replay. The call goes out only when the dialog is really about to appear. On the map screen, `Hang` now records every effect into `hangok_`, and not only those during a battle. So this call is kept even though no battle is running yet.

For the timing signals, the end-to-end runs already read the `Jelzes` lines. That helper is currently private to the map screen file, so it moves into the shell, next to `MenuHang`, and gets a declaration. The dialogs then override `Megnyitas` to emit "odds dialog open" and "participants open". The map screen gains "battle screen open", "battle decided" and "battle screen closed" at the matching points in `CsataKezdet` and `CsataVege`. As before, the output appears only when `KELMORIA_IDOMERES` is exactly "1".

A test should check several things. The four caption rectangles must not overlap, and they should sit within the frame for the shipped languages. The outline must follow the selection when the speed changes. Effect 1 should be recorded once when the chance dialog opens, and never when the attack is impossible or refused. With the environment variable set, the two new dialog signals should appear on the error output in the right order relative to the battle-screen lines. Without it, nothing should be printed.